Any caller that needs to write a small unsigned number as a DER INTEGER has to split it into four big-endian bytes by hand. DerPutPbeAlgorithmIdentifier does this today for its iteration count. I want one shared, declared way to encode a 32-bit value as a minimal INTEGER. That avoids copy-pasting, and iteration counts, versions and similar values all come out the same way.

Right now DerPutPbeAlgorithmIdentifier builds a local four-byte array from iterations with shifts by 24, 16, 8 and 0. It passes that array to DerPutInteger with asIs set to 0, so DerPutInteger trims it to the minimal form and adds a sign byte when the leading byte is 0x80 or above. Other code that writes a version or count probably needs the same thing. Copying the byte split into each place invites mistakes in byte order.

I'll declare DerPutUint32 in the header next to DerPutInteger and implement it as that same four-byte split followed by DerPutInteger(..., 0). It returns the size, or 0 on failure, the same contract as DerPutInteger. Then the PBE code calls it and keeps its existing countSize == 0 check. Reimplementing the minimal encoding separately would duplicate DerPutInteger's trimming and sign logic, so delegating is better. Tests should pin down values near the byte boundaries: 0, 127, 128 (which needs a sign byte), 0xFFFFFFFF (five content bytes), and a typical iteration count. They should also check that the PBE identifier's output is byte-for-byte what it was before.